The media samples header still offers a helper that pads a sample with zero bytes up to a given size. The integration tests now serve the samples as they are, so the helper appears unused. The header should offer only the sample generators, with no dead public API.

Today `paddedTo` takes a sample and a size. When the sample is shorter, it resizes it with '\0' bytes up to that size; otherwise it returns the sample unchanged. The header includes <cstddef> only for its `std::size_t` parameter. The delivery tests now build their own map of what the origin serves under /media/<name>, using the plain `media::png()`, `jpeg()`, `gif()`, `mp3()` and `mp4()` bytes, and they go through TestOrigin instead of HostMediaOrigin. So the padding helper has probably lost its last caller. Keeping it would leave a public function that no test exercises.

I'm removing the declaration and the definition together, and I'm dropping <cstddef> because every other declaration here uses only std::string. Before deleting, I still need to grep for `paddedTo` across the project, especially the media origin program and any remaining support code, to confirm nothing calls it. There is no behaviour to pin with a new test. The check is that everything builds and that the delivery tests still detect each type from the unpadded samples.